Drawing objects on a worksheet can only record their kind, text, position, size, fill, font, gallery style and group. Training tasks, though, ask for what the 绘图 and 图片 toolbars do: flipping a shape, giving it a shadow or 3-D style, changing line weight, dash and arrowheads, and a picture's colour mode, brightness, contrast and cropping. A sheet's background picture is also never reported. Today a step like "object 1 shadow=1" is refused as an unknown key. Objects should carry and report these looks so tasks can check them, with bad values refused.

Right now DrawingObject::set knows a fixed set of keys and falls through to "对象没有…这一项" for anything else, and toText only writes what those keys hold. So the simulator cannot represent anything from 设置对象格式 beyond fill and style, and the facts a task compares against never mention flips, shadows, line looks or picture adjustments. objectFacts writes one "object n k" fact per object and nothing about the sheet's background, even though a background can be set on the worksheet.

The struct gains fields for all of this, and the parsing follows the habits already in the file: each key validates its value and calls bad() on failure, and toText emits a key only when it differs from the default. That second rule matters because tasks compare whole fact strings, so a default value must leave no trace. Hence "weight=0.75" stores an empty string, "dash=solid" stores empty, "image=auto" stores empty, brightness and contrast are written only when not 50, and crop only when some side is nonzero. A "flip=" with an empty value clears both flags, and shadow or 3d with an empty value means 0.

For the value lists I want one place that says which dashes, arrowheads and weights exist, so I keep them as static QStringLists behind functions declared in the header; the UI side can probably reuse them for its menus. Weights are kept as strings like "2.25" rather than floats so that the fact text reads exactly as the toolbar names it and "2" is refused instead of being rounded to something plausible. I considered accepting any number for weight, but the 线型 menu offers only those nine values, so a closed list matches the software being simulated.

Edge cases: arrowheads only make sense on line kinds, so a nonempty arrowbegin or arrowend on a rectangle fails with its own message, "只有线条才有箭头", while clearing one is always allowed. "none" is a real value distinct from empty, because an arrow kind has its own head and "arrowend=none" takes it off, so it must be stored and shown. Crop needs exactly four comma-separated numbers from 0 to 4000; the loop only fills the optionals when there are four parts, so three sides leave all four unset and fail. Shadow and 3d are capped at 20, and brightness and contrast at 100, through the existing number() helper.

The background fact is added after the object facts and only when the sheet has one, again so an unchanged sheet's facts stay the same. The step code elsewhere changes too, letting "object 1,2 …" act on several objects and adding a move by pixels, but this file only needs the keys and the extra fact.

Tests should pin the exact fact string for each new key on top of "kind=…;cell=B3;size=40x20", including that defaults vanish, flip can be taken back, "arrowend=none" survives on an arrow, and a picture reset returns to the plain string. The refusal cases should cover shadow=21, weight=2, an unknown dash, an arrowhead on a rectangle, flip=x, brightness=101 and a three-sided crop, and each should leave the facts untouched. The old "unknown key" case used shadow, which is now valid, so it needs a key that still does not exist.